Plaintext buffers of evicted chunks are kept in a small pool and reused for later chunks. Decrypted data therefore stays in memory after its chunk is gone, and the pool adds locking and bookkeeping. Evicted plaintext should be released once nothing reads it.

Today `Evict` picks the oldest entry that may go. If nothing else holds it (`use_count() == 1`) and the pool holds fewer than `kSpareBuffers`, it moves that entry's `plain` into `spare_buffers_`. `Fill` then gets its buffer through `TakeBuffer`, which takes `lock_`, pops a spare if there is one and resizes it to the chunk's length. So the plaintext of up to `kSpareBuffers` evicted chunks outlives eviction, and every fill takes the lock one extra time. The pool's own comment says it exists to save allocating, clearing and wiping. Wiping a buffer on its way into the pool would cost about what a fresh buffer costs, so the saving is small. I am dropping the pool instead. `Fill` will construct a `PlainBuffer` of `ChunkPlainLength` directly. `Evict` will only erase the entry. A thread still copying out of the entry keeps the buffer alive through its shared pointer, and the buffer is released when that thread lets go.

This removes `TakeBuffer`, `kSpareBuffers` and `spare_buffers_` from the class. I still need to check for other users, for example in `Stop` or the destructor. Tests should pin down three things. A reader holding an entry while it is evicted still gets correct bytes. Freshly filled chunks have the right length, including a shorter final chunk. Read-ahead reads return the same data as before.